On Windows, the sweep that deletes abandoned scratch files ("<target>.~<hex>") can delete a file that a live writer still holds. The sweep decides a file is abandoned if it can lock it, but its lock probe does not overlap the byte the holder locks, so it always succeeds. A live holder's file must survive a sweep, and a file whose holder has gone must still be removed. Otherwise a writer can lose its scratch file mid-write. The writer's share mode should also sit with the scratch-file class that requires it.

The holder in the constructor takes an exclusive lock on one byte at kHolderLockOffset, far past any data. It avoids the file's own bytes because Windows locks bind every other handle, including the writer's second open. RemoveIfAbandoned, however, probes with LockFileEx at offset 0 and length 0. The comment claims a sweep's lock of the whole range still meets the holder's byte. That is probably true of the POSIX path, where a length of 0 reaches to the end of the file. On Windows, a zero-length range overlaps nothing, so the probe never conflicts with the holder. The sweep then removes a live holder's file whenever NamesOpenFile agrees.

I want one definition of the lock range, kLockOffset and kLockLength, used by both the holder and the sweep. That way neither side can drift from the other. Widening the sweep to a huge explicit range would also reach the byte, but it depends on each platform reading large ranges the same way. Locking the exact byte says what is meant. Moving the holder onto the data instead is not an option, because the writer's own handle would then be refused. File systems without locks keep their current behaviour: the holder stays unlocked, and no sweep can lock the file, so none removes it.

Alongside this, the writer's share mode belongs to CLockedTemporaryFile as a class constant rather than a free constant in the namespace. The deployer-core writer and any other users need a look and an update. A test should pin down three things: a sweep leaves a file whose holder is still alive, it removes the file once the holder is gone, and the writer can still write through its own handle while the holder's lock stands.